When a condition is a chain of ANDs, the compiled program's fast path for rows without NULLs runs the tests in the order the user wrote them. A filter such as a LIKE or a text comparison placed before a cheap integer equality is evaluated on every row, even when the equality alone would reject most rows. Within that fast path, the tests should run with cheap, likely-to-fail ones first. Answers must stay exactly the same, with or without NULLs and in both standard and engine modes, because the order is an internal choice.

Today `jumpTruth` handles `TOp::AndRight` by recursing on operand A with a fresh label as its true target and OnFalse as its false target. It then places that label and recurses on B. A chain of ANDs therefore turns into a sequence of tests that follows the shape of the tree. The order is exactly as written, and a left-nested or right-nested chain is walked along its nesting. Nothing looks at what each test costs or how often it fails, so a costly LIKE written first runs on every row.

This is the jump form, which runs only on rows where none of the columns it reads is NULL. The class comment already states that every covered node there is non-NULL. If, as I take it, no covered node raises or has an effect, a chain is FALSE exactly when one of its tests fails, so I can pick any order. I will flatten the whole chain first. A `collectConjuncts` helper descends through `AndRight` on both operands, so nesting to the left, to the right or both ways yields one flat list. I stable-sort that list by a rank and emit the tests, each jumping to the next on true and to OnFalse on false. The last test jumps to OnTrue. The stable sort keeps the written order among equal ranks, which makes the output predictable. I reject reordering in the tree or in the general evaluator, because there NULLs and errors make order observable.

The rank is a fixed heuristic, not statistics. `IsNull` gets 0, because it can never be true on this path. A Boolean column or constant, whose register has no defining instruction, gets 1. A comparison of integers or floats gets 1, plus 0 for mask 2 (equality), 2 for mask 5 ("<>") and 1 for other masks. It also gets one more for each operand that is computed rather than read. Text comparisons start at 5 with the same selectivity term. LIKE and NOT LIKE get 6 or 8 depending on whether Aux is non-negative. Everything else, such as NOT, OR and IS NOT NULL, gets 9 and keeps its written place among equals. I also need to declare both helpers in the header and extend the class comment.

A test must pin down that reordering never changes an answer. It should generate random AND chains of two to seven terms, nested every way. The terms should mix comparisons, ORs, NOTs, LIKEs and IS NULL tests. For each chain it runs rows with and without NULLs in both modes and compares the program's outcome and `Test` against the tree evaluator. It should also count jump-form rows that pass and fail, so that the reordered path is really exercised.